The encode plan names its parts with "video" and "audio", while the rest of the code, its comments and the notes it writes to users speak of "picture" and "sound". This mix makes the code harder to read and search. Make the plan's naming match the picture/sound wording used everywhere else, with no change in behaviour.

In this file, PlanPass checks the plan's optional video part. It uses that part to pick a first or only pass, to decide whether to keep the rate in CbrOnePass mode, and to build the colour-table filters. PlanSecondPass takes a mutable reference to the copied plan's video part to fit each piece's bit rate. Elsewhere, the StreamEncoder factory is already called forPicture, the pieces are PicturePiece, and the user notes talk of "the picture" and "the sound". The plan struct and its fields still say video and audio, as do planVideo and the video and audio filter-description functions. The cleanest fix is to rename the struct to PicturePlan and the EncodePlan fields to picture and sound. Wrapping or aliasing the old names would leave two vocabularies in place.

This is a pure rename, so every use has to move together. That covers the planner's planVideo and keepProfileTotal, the filter-description functions, StreamEncoder::forPicture, PieceJoiner, DroppedFramesNote, and probably other callers that still need a look. Local variables named video can stay for now. The build is the main check. Existing pass-planning and filter tests should pass unchanged.